The update offer dialog shows the version and description exactly as the update server sends them. If that text contains Unicode controls that set writing direction by hand, it can reverse or reorder the dialog's own wording around it. Those controls should be dropped before display. Right-to-left letters, ordinary direction marks and line breaks must still come through unchanged.

Right now hp_PageReceived takes the CurrentVersion and Description values from returnValue and hands them to the dialog untouched. An embedding or override (U+202A to U+202E) or an isolate (U+2066 to U+2069) that is left unclosed keeps acting after the value ends, so the dialog's own text can be flipped. I will strip those nine code points in a small shared helper, shownText, and call it on both values. I could instead wrap each value in an isolate, but a stray pop inside the value could still escape it. Removing the controls is simpler, and letters keep their own direction without them.

I remove only that set. RLM, LRM and ALM (U+200F, U+200E, U+061C) affect nothing beyond themselves, and removing them could spoil correct right-to-left text, so they stay. The unit test should pin down three cases: one override mid-sentence, all nine controls each removed, and a Hebrew string with the marks and CRLF returned unchanged.